Every walk over a folder tree (restore, target cleanup and comparison, the prefetching walk) sorts a folder's entries by name on its own, each with its own copy of the sort. The order in which entries are visited should be defined once and shared by all walks, so that it cannot quietly drift between them.

In `sicherungsbaum_erfassen` the restore lists a backup folder with `plattform::ordner_auflisten` and then sorts the entries itself with `std::sort` and a lambda on `name`. The target walk has its own `sortiert_auflisten`, and the prefetching walk has `auflisten`, and each does the same sort again. All three compare the `std::string` names, which as far as I know compare the bytes unsigned through `char_traits<char>`. Still, nothing ties the copies together. I am giving the platform layer one sorted listing next to `ordner_auflisten`, with the same `nur_art` parameter and the same error type, and every caller uses it. That way the order is written down once, in the header where the walks look for it.

In this file that means calling the new listing and dropping `<algorithm>`. An unlistable folder still returns early, after the target folder has been pushed onto `ordner`. The target walk used to turn failures into `std::optional`, and its callers still only test for success, so it behaves the same as before. A test should check that names with high bytes (0x80 and above) sort after plain ASCII names, and that restore visits the entries in that order.